The folder controllers have grown too large. VKFolderController and VKCloudFolderController each carry their own editing commands: the edit menu and its dispatcher, delete, move, copy, sync, and the cloud operations those commands start. Every cloud command sits inside the cloud controller, next to the refresh and trash code. I want the editing commands moved out of the controllers into their own collaborator, with a cloud specialisation, so each part can be read and tested on its own. The screen tests that drive these commands (menu, move-out, sync sheets) must keep producing the same sheets and goldens.

Today the cloud screen tests reach the commands straight through the controller. They call docs->showEditActionMenu, docs->moveMarkedItemsToDestination and docs->syncFolder, and they find the bar button by VKFolderController::SyncFolderAction or ShowEditActionMenuAction. Inside the cloud controller, loadEditingToolbarItems, showEditActionMenu, isInService and startCloudOperation all live together with the refresh code and a long list of CloudOperations includes. The base header pulls in the picker, the mail delegate, the action sheet and the alert view only for those commands. The edit commands are the bulk of the coupling, which is why I am splitting them out rather than trimming a helper here and there.

The controller keeps the folder state and hosts a commands object. VKCloudFolderController installs its cloud variant in its constructor through setCommands. Its cloudCommands() returns commands() cast down to the cloud type. Because the constructor installs the object, the cast holds for every cloud controller. The action constants move with the commands, so callers now name VKFolderCommands::SyncFolderAction. Move and copy look like their own concern, so I reach them through commands().moveCopy(). The tests then need includes for the cloud commands and move-copy headers.

Every call site in the tests has to be rewritten: the menu, the move-out of marked items to a local folder, the sync sheet in the scripted walk, and the golden. The sync test file changes the same way for syncFolderOrMarkedItems. The sheet tags still come from VKCloudFolderController::Sheet, so those checks stay as they are. These tests should show that the same sheets, titles and goldens appear through the new route, and that sync still leaves editing mode.